The supervision tests check that no supervision thread is left behind by counting every thread in the process. Any other thread that comes or goes, such as one from a library, the test runner or a helper, shifts that count and makes the tests flaky or wrong. The tests should count only the controller's own supervision thread, so that they fail only when supervision really leaks or duplicates a thread. That thread should also be identifiable from outside the process, in ps and debuggers, and to a benchmark that measures its CPU use.

Today the test helper ThreadCount lists /proc/self/task and counts every entry whose name does not start with a dot. ServiceThatExitsGivesStoppedAndThreadEnds and StopAndRestartWhileProbeWaits take a baseline first. They then expect exactly one extra thread while a probe is in flight, the same count after a restart, and the baseline again once Stop returns or the service exits. Any unrelated thread that starts or ends in between breaks those equalities. A whole-process count also cannot tell a leaked supervisor apart from some other thread.

My plan is to give the supervision thread a fixed name. Supervise will call pthread_setname_np on itself as its first step, using a name constant kept in the shared header next to the other protocol names. The helper then reads each task's comm file and counts only the tasks whose name matches. I prefer this over keeping raw thread IDs in the controller, which the tests would need a back door to reach. A name is also visible in ps and debuggers, and a bench program can use the same comm lookup to sum that thread's schedstat run time. Linux caps comm at 15 characters plus the terminator. "vk-supervision" is 14, so it fits, and the comparison against comm is exact.

Both tests switch to the renamed helper, and the expectations keep their shape: baseline, baseline plus one, baseline. One edge case remains. During a restart, the old probe thread keeps the name until it finishes. The test asserts baseline plus one 300 ms after the second Start, while the old probe may still be waiting on its slow reply. I need to check that the controller really detaches from the old probe in that case, or that assertion is probably fragile.